The pack tool's `encode` and `decode` commands exit with 1 for every failure. A script cannot tell a bad input from an unwritable destination or a corrupt stream. Some inputs and outputs are also handled badly.

- A folder or a device like `/dev/zero` should be refused as input.
- A pipe on stdin and files under `/proc`, which report no length, should be read whole.
- A FIFO that nobody writes to should fail after a while, not hang or count as empty.
- An output that is a FIFO or is read-only should be refused with a clear message.
- A symlinked output should be followed, not replaced.
- Permissions should be sensible: a private input gives a private output.

In every failure case the existing output must stay untouched and nothing may be left behind.

Today the failure rows in the test expect exit code 1 for every encode or decode failure, whatever went wrong. The missing-folder case only checks for a generic "Path not found". The leftover check counts plain files in the temporary folder, 1 or 2 depending on whether an input was written. So the tool's only promise is "non-zero and an explanation on stderr". I want the exit code to carry the kind of failure:
- 2 for usage errors.
- 3 when the source is the problem.
- 4 when the destination is the problem.
- 5 when the stream itself is not a valid packed file, such as a missing identification string or a failed checksum.

That means the read and write paths have to report which side failed, not just a message. The test for the silent FIFO checks exactly that: an error whose side is Input.

On the input side, deciding "is this a file" by existence alone is wrong. A folder passes an exists check and then fails oddly. `/dev/zero` would be read forever. Reading a size first and then that many bytes breaks for `/dev/stdin` fed by a pipe and for `/proc/self/status`, which reports no length. So the reader should accept:
- regular files,
- pipes and procfs-style files, read until end of data.

It should reject directories with the same "does not exist" message, and character or block devices with "is a device, not a file". A FIFO with no writer is the nasty case. Opening or reading it can block indefinitely, and a naive reader may see zero bytes and treat it as empty input. I want an idle limit: if nothing arrives for that long, it fails with "Nothing to read from". The tool uses 60 s. The reading function should take the limit as a parameter so the test can pass 100 and not wait a minute.

On the output side, the result is written beside the destination and only moved over it on success. That already keeps "earlier result" intact, but the destination must be checked first:
- A FIFO there must be refused ("is not a regular file"), since opening it would block until a reader appears.
- A read-only destination must be refused ("is read-only") rather than silently swapped out by a rename.
- A missing parent folder should say "Cannot create a file in" that folder.
- If the destination is a symbolic link, the rename must target the file it names, so the link survives.
- A new output should take its permission bits from the input, so a 0600 database does not produce a world-readable backup.
- An existing output keeps its own mode.

The failures test needs fixtures for these cases: a read-only file and a FIFO made with `mkfifo`. Absolute arguments such as `/dev/zero` must not be joined onto the temporary folder. The leftover count has to include `QDir::System` so the FIFO is seen, making 3 or 4 entries. The read-only file must be checked as unchanged alongside `out`.

A new round-trip test should cover the remaining behaviour:
- Data piped through `/dev/stdin` survives encode and decode.
- A private input yields a 0600 output.
- A group-readable existing output stays so.
- A symlinked output leaves the link in place while the target now starts with the `HE3\r` header.
- `/proc/self/status` decodes back starting with "Name:".

The FIFO timeout is tested by calling the reading routine directly, which means the test links against the codec file code and includes its header.